After a search, an engine can keep printing before it reads the next "new": thinking lines and a late move from the search just abandoned, or lines from pondering after it has already moved. Today that output is only treated as stale when waiting for the move times out, or when a go is retried. When the move did arrive, or the engine is idle but pondering, the leftover lines are credited to the GUI's next search. Output from an earlier search must never appear in a later search's results, while an engine that has not searched should not be pinged for no reason.

Right now FullSetUp stops a thinking engine with MoveNowAndWait and calls SendPingForDiscard only when that wait fails. RetryGo pings on its own before the set-up. That leaves two gaps. If the move does arrive in time, the engine may still be pondering and printing lines. If the engine is already STATE_IDLE after moving, no ping is sent at all. In both cases anything the engine prints before it reads "new" is taken as output of the next search.

The cause is that the discard ping is tied to the wrong event. It depends on whether the move came in, when what matters is whether the engine has searched at all since its last "new". So I keep a flag, searched_since_new. StartSearch sets it, ResetGoState clears it, and FullSetUp clears it once "new" has gone out. I send the ping right after "new", not before. That way the pong marks the point where everything the engine printed before reading "new" has come through: the late move, leftover lines and ponder output. Pinging only when the flag is set spares an engine that has never searched, such as on the first set-up, an extra round trip.

With this in place, the ping in RetryGo becomes a duplicate. The abandoned search already set the flag, so the set-up's "new" brings its own ping. I drop the ping from RetryGo and reword its comment to match. MoveNowAndWait stays in FullSetUp so a thinking engine still gets a chance to move before "force", but its result no longer decides anything. Separately, SetUpStartPosition should record the block it sends so the rest of the set-up state stays consistent. That probably needs a small helper elsewhere that I still have to check.

A test should use an engine that sends its move and then keeps printing ponder lines until it reads "new". No such line may show up as info for the following go. A second case is an engine that answers the move-now too late: its late move must be discarded, not played. A retried go should produce exactly one ping, and a first set-up with no earlier search should produce none.